The in-memory Direct3D 9 resources (textures, the back-buffer surface, vertex and index buffers) each carry their own copy of the same reference counting, the same device pointer and the same GetDevice logic. The vertex and index buffers also repeat the same Lock/Unlock handling. Both the recording device and the GL device keep their own identical table of which formats count as 32-bit or 16-bit display depths. I want each of these written once, so the resources and the two devices cannot drift apart. Behaviour seen through the D3D9 interfaces must stay exactly as it is.

Today MemoryTexture, MemorySurface, MemoryVertexBuffer and MemoryIndexBuffer each declare a RefCounted9 refs_ and an IDirect3DDevice9* device_. Each has an inline AddRef, plus out-of-line Release and GetDevice bodies that match character for character. Release drops the count and deletes this at zero. GetDevice rejects a null out pointer with D3DERR_INVALIDCALL, and otherwise hands out device_ and AddRefs it if it is non-null. The two buffers also both inherit MemoryBuffer, forward Lock to lock(), and have identical Unlock bodies that call contentsChanged() when unlock() succeeded and dirtyEnd_ > dirtyBegin_. Each declares its own empty virtual contentsChanged hook. Four copies of lifetime code is exactly where a fix lands in one class and not the others.

A plain non-template base cannot solve this. Each class derives from a different COM interface, such as IDirect3DTexture9 or IDirect3DSurface9, and the methods to implement are pure virtuals of that interface. A separate mixin would not override them without forwarding stubs in every class. So I make the shared piece a class template parameterised on the interface. It derives from Interface and overrides AddRef, Release and GetDevice once. It owns refs_ and device_ privately, and takes the device in a protected constructor. For the buffers I stack a second template on top of it. That template also inherits MemoryBuffer, supplies Lock and Unlock, and declares the contentsChanged hook. MemoryVertexBuffer and MemoryIndexBuffer then keep only their type, desc and fvf or format. Because MemoryBuffer is a non-dependent base, dirtyBegin_, dirtyEnd_, lock() and unlock() resolve inside the template without this-> qualification.

Lifetime needs care. Release does delete this from the base, so the base destructor is protected and virtual. Since it is declared with override, the interface already has a virtual destructor, and deleting through the base reaches the most-derived class. Classes that override contentsChanged, such as GL-backed buffers and test subclasses, still override the same protected virtual, now one level up. They need a look to make sure nothing names the old per-class declaration explicitly. TextureLevelSurface keeps its own Release. Its lifetime probably follows its texture rather than a count of its own, so it does not fit this base, and I leave it alone.

The out-of-line definitions of Release, GetDevice and Unlock come out of the implementation file. The MemoryTexture and MemorySurface constructors now initialise the base with the device instead of device_. The buffer constructors pass device, length, usage and pool to the new buffer base rather than to MemoryBuffer directly. GetDesc still reads usage_, pool_ and size() from MemoryBuffer, so it is unaffected.

The depth table gets the same treatment. The recording Direct3D9 has formatBits and the GL one has depthClass, with the same cases. A8R8G8B8, X8R8G8B8 and A2R10G10B10 give 32; R5G6B5, X1R5G5B5 and A1R5G5B5 give 16; everything else gives 0. I move one copy next to bytesPerTexel, with a declaration in the shared header, and point both CheckDeviceType implementations at it. The GL side keeps its extra rejections of zero depth and of A1R5G5B5 or A8R8G8B8 adapter formats, and both keep the full-screen depth-match rule.

Tests should pin the shared behaviour through each resource kind. A resource is destroyed exactly when its count reaches zero, which a live-count texture subclass can observe. GetDevice with null returns D3DERR_INVALIDCALL, and otherwise adds a reference to the device. Unlocking a buffer after a write fires contentsChanged, while an unlock with nothing dirty does not. A full-screen CheckDeviceType with mismatched depths fails on both devices, and a matching pair passes.